Pictures stored with a window's design are decoded in full as soon as a container or an Image control gets them, even for controls that are never shown and whose picture code never reads. That makes loading designs with many pictures slow. Pixels should be read only when painting or code first needs them, and the size should still be known up front.

Today Container keeps its background as a plain QImage, picture_. setPicture(const QImage&) is virtual: it stores the image, clears drawing_ and calls surfaceChanged(), and composedImage() paints picture_ directly. Image works the same way. So any design picture has to be fully decoded before it can be handed over. I am moving both classes to hold a DeferredPicture: a shared state with the size, a decoder and the cached image, where copies share one decode. picture() keeps its signature but now calls image(), so existing readers force the decode only when they actually read. heldPicture() lets the renderer and design code look at the size or decoded() without forcing it. I keep a non-virtual QImage overload that wraps the image. That way current callers keep compiling, and overrides only need the DeferredPicture version.

Subclasses that override setPicture(const QImage&) must switch to the new signature, otherwise they silently stop overriding. I need to check each of them. composedImage() now goes through picture(), so it still decodes whenever it runs. The table DesignPicture helper goes away in favour of design application, and its callers need updating. Tests should pin down several things. Setting a deferred picture must not call the decoder. picture() must decode exactly once even across copies. A null DeferredPicture must report isNull. setPicture must still clear drawing_.